When the library saves a picture, it writes only the pixels. Opacity and the words kept from the source file are dropped. A PAM file, for example, always comes out as plain GRAYSCALE or RGB, even when the picture has alpha. Saves should keep this information wherever the target format can hold it.

This header declares the library's own savers for PAM and PBM, along with `bitmap_row`. Both savers take the shared save signature: pool, path, picture, optional indexed palette, options, gauge and error. The `SaveFunction` type is gaining a `Carried` parameter between `indexed` and `options`. It holds an alpha plane, the straight colours under it, a transparent palette index and a description. That type lives in lib/formats.h, so this header now includes it, and both declarations need the new parameter in the same position so they still fit the function-pointer type.

Of these two savers, only PAM makes use of the new parameter. It writes GRAYSCALE_ALPHA or RGB_ALPHA with one extra channel, taking the colours from `straight` when that is given. PBM accepts the parameter but ignores it, because a bitmap cannot hold opacity. Every caller and every other format's saver, such as png_save, has to take the extra argument too, and the call sites are worth checking. A test should save a picture with alpha to PAM and check the DEPTH and TUPLTYPE lines and the order of values within each tuple. It should also check that a save with no alpha gives the same output as before.